The protein-cell benchmarks cannot show whether two builds, say one using wider vector lanes and one without, produce the same results. They only report whether the direct and screened runs agree within a single build. The time-split benchmark also scans a psi window starting at 0 and has no quick, small full-rotation case. I want a result fingerprint in the output so builds can be compared, a psi window centred on zero, and a cheap full-circle case.

BM_ProteinCell already compares direct.report.digest with screened.report.digest and reports the outcome as the 0/1 counter same_results. That checks agreement within one binary only. The far-tail loop is about to gain an AVX2 path, without FMA so that every operation is still rounded on its own, chosen at run time. The point of that path is identical sums, so I need a value I can compare across builds and machines. Benchmark counters are doubles, and the digest is probably a 64-bit integer, so a plain cast would round it. Shifting right by 11 keeps the top 53 bits, which a double holds exactly, and the JSON output prints every digit. That makes the number comparable across builds, at the cost of ignoring the low 11 bits, which I accept.

In BM_ProteinCellTimeSplit the second argument is used as psi_to, with psi_from fixed at 0. I plan to treat it as a window width centred on 0, so psi_from is minus half of it and psi_to is plus half. The division is done in double, so an odd width gives half-degree bounds and is not truncated. That meaning changes for the existing {1000, 10, ·} runs, so their timings are no longer directly comparable with older numbers, and the comment describing the arguments has to say so. I also want a small case, 100 atoms over a 360-degree window on 2 threads, which covers a full rotation quickly and is useful as a fast check. A test should confirm that the fingerprint matches between runs with and without the AVX2 path and that same_results stays 1.